The command-line converter handles one file at a time and prints plain text only. Batches should use every core by default, with a way to set how many files run at once. Scripts need machine-readable progress. Users want a quiet mode that shows only failures and the summary, plus a `--version` switch.

Today HeadlessOptions knows only Convert, Help and Error, and carries parameters, an output folder and inputs. Nothing tells the converter how many files to run together or how to report progress. I am adding a Version action, since it returns early like Help without needing inputs. I am also adding a Progress choice of Text or Json, a jobs count defaulting to 1, and a quiet flag, each with an accessor. I prefer a progress enum to a bare json boolean so that other output forms can be added later. A static versionText mirrors helpText, so the runner can print either the same way.

The parser has to reject a jobs value that is zero, that is not a number, or that is above the cap. When jobs is not given, it should default to the ideal thread count. It should also refuse an unknown progress form. The runner then picks a JSON, terminal or line report from these options. Tests should pin the defaults, the parsed values, and the refusal messages.